The new web browser window has to print pages through the same print dialog the rest of the program uses. Today the choice between the replaceable dialog and the system dialog is locked inside the print helpers. Outside code cannot ask for a printer that way, so browser printing would either skip the hook that tests install or repeat the fallback logic. Other printing code should be able to get the same dialog.

Right now both RunPrintSetup and PrintLines compute the same thing inline. They take Dialog() if one has been set through SetPrintDialog, otherwise SystemPrintDialog, and call it with the printer and a parent widget. RunPrintSetup returns false on cancel and PrintLines returns PrintOutcome::Cancelled. The browser control I'm adding prints the page it displays and needs the same choice. If it built its own QPrintDialog, any dialog installed through SetPrintDialog (for example by tests) would not apply to browser printing. Copying the fallback line a third time would keep two or three call sites in step only by habit.

So I'll pull the fallback into one public function, AskPrintDialog(printer, parent), and declare it in the header next to SetPrintDialog. The existing callers switch to it without changing behaviour: each still returns early when the dialog refuses. An empty installed function still falls back to the system dialog, because the test stays Dialog() ? Dialog() : SystemPrintDialog. A test should install a fake dialog, call AskPrintDialog, and check that the fake saw the printer and that its answer is returned. It should also check that after SetPrintDialog with an empty function, the call no longer reaches the fake.